The held-delay read in UGDelay is getting a faster wide path that reads many samples at once on x86 machines with AVX-512. Today the held-read test only checks the existing path. It should also check the wide path, on machines that have it, across the same ring offsets, block lengths, and constant and per-sample inputs. That way any difference from the per-sample read is caught.

Right now the UGDelayHeld parameterised test does all of its work inside the TEST_P body. It builds a noise input, or a constant 0.625 signal, and runs a held delay and a per-sample delay side by side in blocks. It then compares the outputs and checks that getWritePosition() ends up the same for both. This only ever runs in whatever read mode is active by default. The new AVX-512 routine reads sixteen lanes at a time. It falls back to position-by-position reads when a tile's taps are not consecutive or sit too near the ring's edges. Those fallback and wrap cases are exactly what the long rings and odd block lengths in this suite exercise, so the wide path needs the same coverage.

Rather than duplicating the parameter list or adding a second suite, I'll move the body into a helper in an anonymous namespace, compareHeldWithPerSample, which takes the HeldCase. The test then loops over narrow and wide reads. It skips the wide pass when UGDelay::canReadWide() is false, so machines without AVX-512 still pass. It uses SCOPED_TRACE so a failure says which mode broke. The setting is global, so I save getWideReads() first and restore it afterwards. Otherwise later tests would inherit the wrong mode. A failed EXPECT does not abort the loop, so the restore still runs.